The main window works out its own frame size, assumed frame and on-screen clamping, while the shared window placement code does the same work separately. The assumed frame of a single border and a caption is written down twice, and the two copies can drift apart. The main window also stores its layout scale in a field of its own, apart from the scaler that actually draws the layout, so the value it reports could stop matching what is on screen. I want one definition of each of these, shared by the main window and the dialogs, so they place and fit windows the same way.

Today TMainForm::PlaceWindow builds its own QMargins(4, 30, 4, 4) as the frame it assumes before the window manager has drawn one. The window placement code holds an identical AssumedFrame in its anonymous namespace and uses it as the fallback in WindowFrameMargins. TMainForm::FrameMargins computes the drawn frame from frameGeometry() and geometry(), and WindowFrameMargins repeats that arithmetic inline. FitToScreen clamps the outer rectangle into the work area with two std::clamp calls, even though the placement code already fits a rectangle into an area with FitIntoArea. None of this is wrong today. It is duplication, and the frame in particular has to stay identical in both places because the layouts were drawn for it.

My plan is to put the assumed frame in the placement header as a single inline constant, AssumedWindowFrame, and to expose the raw drawn-frame computation as DrawnFrameMargins. WindowFrameMargins keeps its meaning: no frame for a frameless window, the drawn one once the window is visible and its frame differs from its geometry, and the assumed one otherwise. It simply delegates to the two shared pieces. The main window cannot call WindowFrameMargins in place of FrameMargins. Its moveEvent and the settle timer compare the real frame against FFitFrame, and the comment there says a display without a window manager draws no frame. WindowFrameMargins would hand back the assumed frame in exactly that case, so the comparison would never detect it. That is why the plain drawn value needs a name of its own, and why I'm keeping it apart from the fallback.

For clamping, FitToScreen takes FitIntoArea(outer, workArea).topLeft() in place of the hand-written clamps. The old code pinned the window to the work area's left and top when the window was larger than the area, through the std::max bounds. I still need to read FitIntoArea to confirm it behaves the same way. According to its caller's comment it may also shrink the rectangle. Since I only take the top-left and the window has a fixed size, shrinking should not matter, but the corner it yields for an oversized window has to be the work area's corner. The main form file will include the placement header, and FitIntoArea has to be reachable from there.

LayoutScale moves out of line and reads FScaler->Scale(), falling back to 1.0 when there is no scaler, so FLayoutScale goes away. That leaves a single source of truth. I have to check two things: that TLayoutScaler::Scale returns the value last passed to Apply, and whether any path leaves FScaler unset while a scale other than 1 was asked for. Previously the field recorded the requested scale regardless of the scaler.

While tidying the placement code I notice that KeepOnMainScreen and its helper OuterRect look unused. I'll remove them and move MainScreenArea into the anonymous namespace, since only CentreOnOwner-style helpers in this file probably need it. A project-wide search has to confirm that nothing else calls KeepOnMainScreen or MainScreenArea before I take them out of the header.

Tests should pin down the following. DrawnFrameMargins returns zero margins when frameGeometry equals geometry. WindowFrameMargins returns AssumedWindowFrame for a hidden framed window and empty margins for a frameless one. FitToScreen, with centre false, moves an oversized or partly off-screen outer rectangle to the same top-left the old clamps produced. LayoutScale reports the factor most recently applied by ApplyLayoutScale.